When a host asks an attached EPS file for its document facts, such as its Title, a DOS EPS file with a large preview gets no facts from the attach's first read, even though that read already held the whole PostScript section. The file is opened and read a second time. A file whose text runs past the first read has the same cost. Facts should come from the first read whenever the PostScript text fits in it. Every facts answer must still match the file on disk when it is asked for, including after the file changes.

Today `TakeFactsOfWholeFile` keeps facts from the attach only when `reader.windowSize` equals `reader.fileSize`. A DOS EPS file with a 100000-byte preview therefore never qualifies: the PostScript section can sit whole in the window while the TIFF or WMF behind it does not. I'll decide this once, at open, with a `PostScriptInFirstWindow` check next to the DOS EPS header code, and rename the path `TakeFactsOfFirstRead`. Only the PostScript text is searched, so the previews don't matter. For files whose text runs past the first read, `DocumentFacts` still reads again. It should start from a `KeptWindow` saved at the attach and pass it to `OpenEps`. It should take comments through `OwnCommentsOf(eps.reader.stamp)`, so it uses the attach's comments only if that reading saw the same version of the file. `ClearAttachedFacts` must reset the kept window too.

The tricky part is staleness. Kept facts are used only while `StillStamped` holds. A reread that starts from kept bytes must not mix old bytes with a new file. The test should loop over both file shapes: a DOS EPS file with a large preview, and a file padded with 100000 newlines. Each shape is checked unchanged, where Title stays "first", and rewritten after attach, where the new title must show.